The control gallery, which puts every framework control on one form with the left half enabled and the right half disabled, only shows the framework's own plain look. The real program wears a skin, so the gallery does not show how the controls actually appear to users. The gallery should show the program's skin by default, on the window and on the controls too. Starting it with the argument "plain" should still give the unskinned framework look, so the two can be compared.

Right now wWinMain sets up Application and builds TGalleryForm, and nothing ever skins it. The form's constructor sets the caption, the position, the client size and hints, and then fills the two halves. The main window demo starts window skinning before it creates its form, and it now starts control skinning as well. The gallery should do the same thing, so that the skinned controls can be checked one at a time in both states.

In wWinMain I read the command line with CommandLineToArgvW and free the result with LocalFree. A global g_skinned is false only when the first argument is exactly L"plain". Any other argument, or no argument, keeps the skin. When skinned, I call InstallWindowSkinning and InstallControlSkinning before any form exists, so the hooks see every window as it is created. The form also needs skin data. In the constructor, when skinned, I create a TSkinData owned by the form, named SkinData1, and make it active. It reads its skin from a GALLERYSKIN RCDATA resource through TResourceStream. I do this in the constructor rather than in main so the form owns the object and frees it with the form. Putting the flag in a global keeps the constructor's signature as it is.

Other work follows from this. The gallery's resource script has to embed the skin file under GALLERYSKIN. The build has to link shell32 for CommandLineToArgvW and link the skin libraries. I still need to check whether ReadSkinStream throws if the resource is missing. A test should start the gallery with no argument and confirm that the title bar and the controls are skinned in both the enabled and the disabled halves. It should also start it with "plain" and confirm that no skinning happens at all.